The plot data tests are meant to check the channel store: its names, lookups and values. One of them instead checks that the default plot views name the right channels pane by pane. That is a question about program settings, not about the store, and it makes the plot data tests depend on the configuration code. I want these tests to cover only the store, so that changing the default views never breaks a plot data test.

The test in question is DefaultPlotViewsShowTheirChannels. It builds an expected table of channel names for each of kPlotViewCount views across kPlotPanes panes, bottom pane first. It then looks up each view's channel number from DefaultPlotViews() in a fresh CPlotData and compares that channel's Name() with the table. Two of the nine rows simply repeat the first. Everything it pins down is the content of the default views. The store's part is only a name lookup by index, and the other tests in the file already exercise that, for example the FindChannel cases just above.

That single test is the only reason the file includes core/config/ProgramSettings.h. I could keep it and restate the expectations in terms of FindChannel, but the coupling would stay: any rework of the defaults or of their layout would still land in the plot data tests. So I am dropping the test and the include together. The FindChannel test and everything else in the file stay as they are, and I need to make sure its loop and closing braces are left intact.

Before building, I should grep the rest of the file for kPlotPanes, kPlotViewCount or DefaultPlotViews. Those names probably come from the settings header, and any other use would stop compiling once the include is gone. Whether the settings tests already cover what the default views show still needs a look. If they do not, that check belongs there rather than here. The test file should then compile without the config header, and the remaining store tests should pass unchanged.